The keyword handler in the TPS reader has grown into one long if/else chain. Most keywords take a line or two, but the POINTS and SCALE branches carry their own parsing, error reporting and early returns inline, so the dispatch is hard to follow and hard to change safely. I want each keyword to read as a one-line dispatch, with the bulkier keywords handled on their own. Nothing a user sees may change: the same files must load the same way, with the same messages at the same line numbers.

Right now `ReadKeywordLine` does three jobs at once. It chooses a branch by keyword. It fully parses a POINTS block: count, fallback to an outline section, appending a new block to outlines or curves, running `ReadPointBlock` and reporting the result. It also parses SCALE inline. It saves `lines_.LineNumber()` in `at` at the top, but only the POINTS, SCALE and unknown-keyword branches use it. The `take` lambda returns `true`, yet every call site ignores that value, so it does nothing.

The difficulty is structural, not a bug. The POINTS branch is the only one that can return `false`, which tells the caller the file ended inside a block, and that return is buried in a switch inside one arm of the chain. Someone adding a keyword has to read through it to see which branches may stop the specimen. I want the chain to show, at a glance, that every keyword returns `true` except POINTS, which passes on what its helper says.

I move the POINTS work into a member function that returns `bool`, and SCALE into one that returns `void`, since it never ends reading. I could have kept it all in one function and just removed the braces, or made every branch return on its own line, but that leaves the POINTS switch inline and still hides the single `false`. A generic table of handlers would be too much for eight keywords, where only one needs a result. With the two helpers, `ReadKeywordLine` becomes brace-free dispatch, one `return ReadPoints(...)`, and a shared `return true` at the end. The `take` lambda loses its unused `return true` and becomes void. The SCALE comment about several lines not scaling twice goes with the code it explains.

Line numbers need care. In the POINTS helper, `at` must be captured on entry, before `ReadPointBlock` consumes point lines. The end-of-file and "only N points follow" messages point at the POINTS= line, and that must stay true. The SCALE helper and the unknown-keyword branch can call `lines_.LineNumber()` directly, because nothing is read between dispatch and the report, so they get the same number `at` held before. The unparsable-count case must still skip and return `true`. The None-section fallback must still log its `Inform` and switch to Outlines before the block is appended. Every message text stays exactly as it is.

The class declaration has to gain the two private members next to `ReadKeywordLine` and `ReadPointBlock`. No other caller changes, since `ReadKeywordLine` keeps its signature and its meaning.

Tests should fix the behaviour so the refactor is shown to change nothing. A cut-off POINTS block must still return false and report "skipped: the file ends after" with the POINTS= line number. A short block followed by a keyword must report "POINTS=N but only ...". A bare POINTS= with no count must be skipped without stopping. POINTS= before OUTLINES= or CURVES= must land in outlines. Two SCALE lines must keep the last value, a non-numeric or non-finite SCALE must give the skip message, and an empty IMAGE=, ID=, COMMENT= or VARIABLES= must leave the earlier value in place. An unknown keyword must still be reported and skipped.